Two things are wrong around starting and watching child processes. On POSIX, the check for whether a program is already running relies on a process list that gives only the executable's short name. It also counts processes that have exited but not yet been reaped. Separately, children inherit variables that the launcher set only for itself. The wanted outcome is that a started child gets the launcher's environment minus those private variables, plus any extras asked for. The running check should also match on the executable's whole path and ignore exited processes.

Today this header mixes two concerns. It declares the spawn API, and it also owns the launcher's environment: the shared error texts, `set_environment_variable` and `environment_variable`. Each platform source keeps its own mutex and its own copy of the name and value checks. The POSIX side builds the child's entries from `environ` under that mutex, and the Windows side does the same from `GetEnvironmentStringsW`. Nothing there can tell a variable the launcher set for itself from one it inherited, so private settings reach every child.

I am moving all of the environment handling behind platform/environment.hpp and including it from here, so callers that reach it through this header keep compiling. The spawn code then uses a shared `check_variable`, and the platform environment headers take over the locking. I am also rewording the comment on `extra_environment` to say that the base is the launcher's environment less what it set for itself alone. The alternative, keeping the snapshot logic inside each spawn file, would leave two copies of the locking and duplicated validation, so I prefer one owner. Whether anything else includes this header only for the environment functions still needs a look.

For the process list, `ProcessListCommand` gains a `listing` field. Its default, `FilteredByImageName`, keeps tasklist-style output working unchanged. POSIX reports `StateAndExecutable`: each line holds state letters, blanks, then the executable's path, so a zombie can be skipped and the full path compared. The parser of this output has to change to match. Tests should pin down three things. A zombie line is not counted as running. A path containing spaces is read whole. A child does not see a variable the launcher set privately but does see an extra that overrides an inherited value.